A directory walk formats every matching file it finds. A project has no way to mark some files, through its settings, as ones to leave alone. Those files should be passed over without being read, and the run's summary should say how many were left out. A file named on the command line should still be formatted.

Today each walked file goes through RunFileJob. It takes the options project.For gives it and then formats or reviews the file, and FileOutcome only has the outcomes up to kSkipped, which is for links. The settings are getting a skip property, vemrafmt_skip. When it is set for a walked file, the job should return early without a report and without reading the file. For that I add kIgnored to FileOutcome, and RunFileJob's comment needs to say so. I considered counting such files as kSkipped, but that outcome means a symbolic link was not followed, and its report reads "Skipped link". Mixing the two would make that wording wrong.

The summary's counts array grows from six entries to seven. It prints ", N ignored" only when the count is not zero, so ordinary runs keep the line they have always printed. I also fold in the files that git's rules leave out of a walk. The switch over outcomes in the many-files run needs a kIgnored case. Tests should check that a named file is still taken when the settings say to skip it, and that the property values are read as true or false in any letter case.